Saving reminders breaks when the calendar file's path contains characters outside the system's ANSI code page, such as a Greek or Japanese folder name on a Western system. The file is not found, or saving fails. Saves should work for any Unicode path, including the temporary file, the backup link and the history versions. There is a second problem: when the calendar file uses a code page, reminder text containing characters that code page cannot hold gets mangled without warning. Such a save should be refused with a clear reason, and the file should be left untouched.

Right now every file operation in the store passes `std::string` paths to the ANSI entry points: `CreateFileA` in `WhyNotReplaced`, `GetFileAttributesA` on `path_`, the final target and the `.tmp` name, `CreateHardLinkA` for the `.was` link, `MoveFileExA`, and `DeleteFileA` when cleaning up in `Replace` and `Rewrite`. Windows reads those bytes in the active code page. Elsewhere in the program the paths are probably UTF-8, since the events-file and version code alongside is moving to `WideOfUtf8` too. So any character outside the code page gets turned into the wrong name before the call ever reaches the file system.

I want to keep `path_` and all derived names as UTF-8 `std::string` and convert only at each Win32 call with `WideOfUtf8`, switching to the W variants. Holding wide strings throughout would be the other option. But `target + ".tmp"`, `target + ".was"` and the watch bookkeeping are all plain string concatenation and comparison, and `KeepVersion`, `ForgetVersion` and `PruneVersions` already take UTF-8 strings. Converting at the boundary leaves that logic alone. `FinalPathOf` produces `target`, so I still need to check that it returns UTF-8 and not ANSI, or the later conversions would be wrong.

The length guard on the temporary name needs the same care. Today `temp.size() >= MAX_PATH` counts UTF-8 bytes, so a path full of multi-byte characters is rejected as too long even though Windows would accept it. The limit applies to UTF-16 units, so I compare the size of the converted string instead. The boundary stays `>=`.

The text half is separate. `StoredText(text, encoding)` returns the bytes to write, and for a code-page file it apparently has no way to say that a character does not fit. I'll make it report success and write into an out parameter, and return a new `SaveResult::NotInCodePage` when conversion fails, before any bytes are built. The `WouldBeUtf8` guard then has to look at `stored`, not `text`. `text` is the UTF-8 input, but the risk that the whole file re-detects as UTF-8 comes from the code-page bytes actually written. Checking `FirstNonAscii` on the converted bytes tests what `DetectEncoding(*bytes)` will actually see.

Other places have to follow. Every caller of `StoredText` needs the new signature. Every place that turns a `SaveResult` into a user message needs a case for the new value. The history, events-file, dev-host and test scratch helpers are moving to wide calls at the same time, and the `FindHandle` users now get wide find data back, so names coming out of it must go through `Utf8OfWide`. I should also check whether any ANSI calls remain in this file outside these paths, so that no path escapes the conversion.

Tests should pin down a save into a folder whose name lies outside the code page. It should succeed, replace the file in place, create and then remove the `.was` link or prune the history version as before, and leave no `.tmp` behind. A read-only target and a folder sitting where the temp file goes should still give `ReadOnly` and `FolderInTheWay` on such paths. Text that a code-page file cannot hold should give `NotInCodePage` and leave the bytes on disk unchanged. Code-page letters that would form valid UTF-8 should still give `WouldBeUtf8`. One more test should put the temp path just under and at the limit, with multi-byte characters, so the check counts UTF-16 units and not bytes.